Every wrapper around IFileSystem has to forward each call by hand. The production wrapper that reuses the file opened for the readability check has fallen out of step with the interface, while the tests keep their own forwarding base in a test-only header. I want one shared forwarding base next to the interface, so wrappers override only what they change and stay in step when the interface grows.

COpenedFileSystem derives straight from IFileSystem and keeps its own inner_ reference. It forwards Rename, Remove, Exists, MakeTempFile and CopyPermissions by hand. The interface now declares ResolvePath, LinkCount, CanCreateFilesIn and CopyMetadata, which that list never picked up, and CopyPermissions is probably a leftover from an older interface. The tests dodge this with test::ForwardingFileSystem from support/forwarding_file_system.h, but production code cannot reach a test header. So I will put a ForwardingFileSystem in the interface header. It forwards every pure virtual, takes the inner system by reference (which must outlive the wrapper), and keeps inner_ protected so overrides such as Open can still fall back to it.

COpenedFileSystem then overrides only Open and drops its hand-written forwards and its own inner_. TornWriteFileSystem, RecordingFileSystem and ClosedFolderFileSystem switch to the shared base and lose the include, so the test header probably goes away, and I need to check that nothing else includes it. The existing tests cover the wrappers. I should confirm that COpenedFileSystem still hands over its stored file only once, only for FileMode::Read on the matching path.